Today, erasing or grabbing a drive gives vague answers. A busy or mounted device can make us wait before we fail. A drive we lack permission for, or something that is not an optical drive at all, mostly comes back as a plain failure. Erase just tries a fast blank, so overwritable media that libburn already calls blank are never really cleared. Users should get the real reason why a drive cannot be used, as one line, with a matching result code. Erase should also do what suits the media in the drive, and it should not pretend a blank was cancelled when the drive cannot stop one.

Right now `GrabbedDrive::Grab` takes an address and a tray flag. It returns S_OK, E_IMAPI_RECORDER_LOCKED when another program has the drive, and E_FAIL for everything else. The eraser grabs the drive, refuses empty or non-erasable discs, calls `burn_disc_erase` with fast blanking, and waits with `WaitForDrive`. If a signal arrives during the wait, the drive's work is cancelled and the result is reported as a cancelled request. libburn cannot actually cancel a blank, though, so that result is false. Media that libburn considers blank but which still hold a file system in their first 64 KiB are never cleared at all.

The fix has two parts. Before grabbing, I look at the device node directly, including a stdio drive's block device, so a mounted or in-use device fails at once instead of after libburn's wait. Each cause then gets its own code: locked when the node is mounted or held exclusively by another process, access denied without permission, and media-incompatible when the node is not an optical drive. Everything else stays E_FAIL. `Grab` takes a `report` flag, defaulting to true, so callers that only probe drives can stay quiet. `CheckDriveNode` is declared separately so the same check can run without a grab, and it returns the code plus who or what is in the way.

For the media, I don't want erase logic hard-coded in the eraser. `ReadMediaFacts` collects what the drive reports, including the first 64 KiB of overwritable media that libburn calls blank, and hands it to `DecideMedia`, which picks how to erase or why to refuse. `MediaRefusal` turns a refusal into one line for standard error. `InvalidateHeader` zeroes the first 64 KiB of overwritable media. `WaitForDrive` gets a `cancellable` parameter, defaulting to true so write callers keep today's behaviour. With `cancellable` false, an interrupt lets the blank or format run to its end, tells a terminal so, and returns true. Success is then judged by `burn_drive_wrote_well`.

There are edge cases. A stdio address pointing at a regular file must skip the node check, while a stdio block device must not be mounted. Checking the node could race with another process opening it afterwards, but the libburn grab still reports locked in that case. When the erase needs nothing done, it succeeds without touching the drive.

The eraser moves to this flow. Exclusive locking now happens on the target itself, which changes elsewhere. Tests should cover the following:
- a mounted block device passed as stdio yields E_IMAPI_RECORDER_LOCKED quickly;
- an unreadable node yields E_ACCESSDENIED;
- a non-optical node yields the media-incompatible code;
- `report=false` prints nothing;
- overwritable media with a file system header are zeroed;
- an interrupt during a blank still waits for it and does not return cancelled.